The fixture-image test decodes a hand-built radio image, but it only checks channels, contacts and calls. The global settings the reader now decodes are never compared against known bytes: the 5-tone and 2-tone call lists, DTMF, the alarm and its call target, one-key calls, the options and extended options, the talk alias, APRS and roaming channels. A wrong offset, scale or text length in any of them would go unnoticed. The test should confirm that each of these decodes to the exact values written by hand, and that decoding raises no messages.

Today the DecodesToTheValuesWrittenByHand test builds an image whose bytes are set by hand, decodes it into a DataSet and checks the records it knows: channels, contacts, the call ID and the pending contact reference. It ends by asserting that the UI received no messages. Everything under d.Globe, plus d.OptionEx, d.TxAlias, d.Aprs and d.RoamChannels, is decoded but never checked against a known value. The random-image test only shows that these decode to defined values, not correct ones. The whole-image encoder tests show the other direction: Option, 5-tone, 2-tone, DTMF, Alarm, OneKey and EMG_Code encoders now run in the radio's order. So the decoders need a fixed point of comparison as well.

I plan to extend this test rather than write new fixtures per area. The fixture already holds contacts such as Bob, and several settings refer back to them: a one-key entry's CallList of 1 should resolve to Bob, and the talk alias text is "Bob". Keeping everything in one image lets the test check those cross-references together. The fixture builder probably needs the matching bytes written in as well, and I still need to check which of these areas it already fills.

For each record kind I want one filled entry and one empty entry. The first 5-tone entry is valid, uses tone set 1 with 5 tones, has a tone length of 70 and the texts "12345" and "Call1". The second entry is not valid, and InfoEnd's ToneLong is also 70. For 2-tone, the second entry is invalid but still carries ID 2, which pins that IDs are numbered even for unused slots. For DTMF, the first code is "12E" with length 3, while the next code and the kill code have length 0. This pins that lengths are counted and not taken from buffer size.

Several values need exact comparison, so the scaling has to be right. The 2-tone first tone is 321.7 and the second is 1000.0. VfoScanFreq0 compares to 146.52f, which means the field is a float and the literal must be too. The extended auto-repeater frequency B(0) is 145.0. I will also check bit-packed and derived values: LockFlags 0x3D, SteTime() of 50, PreWaveTime() of 0, and VhfAutoRepB() of 0. These accessor results are where a shift or mask error would show up.

Texts get the same treatment. The startup and password texts are "HELLO" and "1234", the GPS example text is "GPS", and the APRS destination and gateway are "APRS" and "WIDE1-1". I will also assert that GateAddEx is empty, so padding is not read as characters. The alarm target checks together that call type 1, the name "Team" and the code 51234 sit at the right offsets.

The test should end as it does now, with no UI messages. That confirms none of these decoders flags the hand-built image as damaged; just before it, the test checks that an unused first roaming channel decodes with Valid set to 0.